The energy model graph always replays one learning: the Standard one. A user who picks the Steady learning in their settings still sees Standard's expenditure line. That line is not the one driving their estimates, and nothing lets them compare the two. The graph should follow the learning chosen in the user's settings. It should label that line with the learning's name and draw the other learning's line beside it, so the user can see how the two differ over the same period.

Today EnergyModelGraph calls BuildEnergyModelHistory(from, to) with no learning argument. That replay is the Standard one. The other pieces now take a learning explicitly: BuildEnergyModelHistory, BuildEnergyModelTable and the model command's new Learning column. So the graph has to choose one itself. I'll read the user's choice through CurrentEnergyLearning(). The other learning is simply whichever of elSteady and elStandard was not chosen. I'll set ExpenditureName to the expenditure series name plus the learning's name in parentheses, and ComparisonName to the other learning's name. The comparison line replays the other learning over the same range and gets the same unit factor as the main line. The per-weight line and the weigh-in marks stay tied to the chosen history. The early return when from is after to stays in front of all this.

In the graph test, the existing call to BuildEnergyModelHistory needs an explicit elStandard. Without settings the graph probably falls back to Standard, and the existing assertions rely on that. I also want a case that pins the switch down. It installs a TConfigData in the test folder with Learning set to elSteady, builds the graph, and clears the config again so later tests don't see it. I'd rather clear it right after the build than wrap it in an RAII guard like the recalc tests do, because this is a single use.

The test should check several things. The names must be "Learned (Steady)" and "Standard". The Steady graph's comparison must match the earlier Standard graph's expenditure point for point, with the same count. The Steady graph's expenditure must match BuildEnergyModelHistory(elSteady, …) times 4.184. That factor holds because the test has switched the energy unit to kilojoules by this point. I'll compare those values with a small tolerance, since the conversion is in floating point.